Two faults in the extraction window for the Tessera Sanitaria. When "Ok" is pressed with nothing to extract, the progress panel shows and the window grows. The "Non ci sono dati da estrarre" message then appears, but the window and its main frame stay at the larger size and do not return to what they were. Also, an option button that takes the focus by Enter, or when the window is activated, shows no focus mark; only Tab makes it visible. Keyboard users cannot tell where they are. The focus should always show, as in the original program, and the window should go back to its earlier size.

Today the nessunDato test in this file shows the window, picks the first entries in the two combo boxes, fills in a year and a date range, and clicks comOk. It then checks the "Non ci sono dati da estrarre" message, that the window is still visible, that comOk is enabled again, and that picElab is hidden. It never checks the geometry. The progress panel makes the window taller while the run is going, and nothing checks that the window shrinks back once the panel is hidden. Probably the layout grows the top-level window when picElab appears, and Frame1 takes up the extra space. When picElab is hidden the window keeps its size. The form code that shows and hides picElab still needs a look, but the outcome to pin down is clear: after the run, the window and Frame1 have their earlier heights.

The focus fault comes from how Qt styles decide whether to draw a focus frame. They usually draw it only once the window has seen a keyboard focus change, such as Tab. When the focus arrives with OtherFocusReason, because Enter moves to the next control or the window is activated, many styles draw nothing. The program moves focus by Enter all the time, so the mark is often missing. I could patch each form: force the attribute on every option button and check box, or move the focus by simulated Tab. That scatters the fix across every window and misses any that are added later. A single application style that always paints the focus state fixes it everywhere at once. The program sets that style at start. The other form test, for the XML window, needs the same style set in its initTestCase and a matching check for its check boxes.

The tests must run under the program's real style. So initTestCase calls QApplication::setStyle with that style before anything else. Otherwise the focus test would pass or fail depending on the platform's default style.

For nessunDato I first wait for the window to be exposed and then read the heights. Values read before the first layout would be meaningless. To prove the panel really made the window grow, I queue a zero-delay timer before the click. It runs inside the message box's event loop and records the height while the run is in progress. That height must be greater than the starting one. Afterwards I use QTRY_COMPARE on both the window height and the Frame1 height, because the shrink can happen on a deferred layout pass.

For fuocoVisibile I activate the window and wait until it is active, then put the focus on a text box and grab an option button's image. Next I move the focus to the button with OtherFocusReason, confirm it has the focus, and require its image to differ. The grab comparison tests what the user actually sees, not an internal flag.